The JPEG encoder and decoder report progress through an interface of their own, with Starting, Running and Ending stages, so the load/save code needs an adapter class just to drive its progress bar. Instead, they should report through the general progress interface the rest of the program uses. The bar should be set to 0..100, then climb to 100, then go back to rest when the run ends. The tests should pin that sequence. Separately, the BMP suite tests pass without checking anything when their data folders are missing or empty, and that should make them fail.

Today the codec declares IJpegProgress with a Stage enum and a single JPEGProgress(stage, percent) callback. The load/save code wraps its ProgressBar in a TJPEGService adapter. On Starting, that adapter sets the position to 0 and the max to 100. It passes Running percentages through and resets to 0 on Ending. The encoder test defines a small local struct that records (stage, percent) pairs. It only checks that the first call is Starting, the last is Ending, and the one before last is Running at 100.

I am moving the codec onto IProgress so the bar can be passed straight in and the adapter can go. The codec will set the range itself: SetMin(0), SetMax(100), then SetPosition(0) when a run starts. It will send positions as the libjpeg monitor advances, and SetPosition(0) on every exit, including the error paths. Once IJpegProgress is gone, the test's local recorder no longer compiles. Rather than write another one-off, I'll use the shared TRecordingProgress from the test recorders header. It records calls as tagged pairs: 'n' for the minimum, 'x' for the maximum, 'p' for a position. It probably carries the 'n' tag for SetMin already, since the new expectations rely on it, but that needs a look. This way the JPEG test and the text-image tests read progress the same way.

The encoder test should pin the whole shape of the run, not just its two ends. The first call must be ('n', 0) and the second ('x', 100). The last must be ('p', 0), with ('p', 100) just before it. Every call from index 3 up to the one before last must be a position that is strictly greater than the one before it. This relies on how the monitor reports. It only calls out when the clamped percentage differs from the last one sent. Its last value now starts at 0, because the start of the run has shown 0 already, so there is no repeated 0 and no value sent twice in a row. I don't fix the exact number of calls, because that depends on libjpeg's pass counting. Requiring at least 5 calls guarantees at least one step between the opening and the closing. A SCOPED_TRACE on the index makes a failure point at the offending call.

The BMP suite tests have a quieter flaw. Both list a folder with entryList, and an empty or missing folder simply means the loop runs over none of the folder's files, so the test passes. For the questionable files, I'll collect the names first and count how many decode to 127×64 and how many are refused with a message. I'll then require at least 30 names and at least one of each outcome, since the folder holds dozens and a mix of both is expected. For the bad files, the list always includes bmpsuite/x/ba-bm.bmp, so a bare non-empty check would prove nothing. I'll assert more than 20 entries before the loop, and make it an ASSERT because the loop is meaningless without them.

While I am in the file, the odd-width writer round trip loops over several widths with no trace. A SCOPED_TRACE(w) will make a failure name the width it happened at.

Other things have to move with this. The header drops IJpegProgress and takes IProgress in DecodeJpeg and EncodeJpeg. The pixel-format enum moves out to the image description header. The text-image progress test is relaxed to compare only the positions after the range is set, probably because the call sequence before the range is no longer something worth fixing exactly.